The archive reader today is also the extractor. It holds the output file, the destination folder, the entry-name converter, the overwrite answers and an ExtractAll entry point driven by a request struct whose fields are mostly unread. Callers such as the archive walk and the tests reach into its fields (archiveFile, localHeader, passwordGiven, entryName, volumeIndex) and repeat its open sequence by hand. I want the reader to be only a format reader that owns its own state, with a small set of calls to open, walk and close an archive and to hand each entry's data onward. Writing the data out should be composed outside it.

Right now ExtractAll runs PrepareFiles, then SetExtractionTarget with an empty password and the destination. It returns 0 when request.mode is 1, and otherwise runs ExtractEntries and ReleaseFiles. The walk repeats part of this itself: it calls AllocIoBuffers, OpenArchive and ReadMainHeader, and derives the key only when passwordGiven is 1. Cleanup is split too. A ReaderDecodingLayer destructor releases the decoder heap, and the ArchiveReader destructor releases files when archiveFile or outputFile is set. Every caller depends on how the layers are laid out. That is the problem.

I am putting the open sequence into one Open(password) call. It copies the password, treating null as empty, and allocates the buffers. It frees only the buffers if the archive does not open, and calls Close if the main header fails, because the file is open by then. After that it always derives the scramble key, which matches the old stub's "the key is the empty password's" behaviour, so the walk no longer needs its passwordGiven check. Close closes archiveFile and frees the buffers. It assumes a successful Open, and the walk tracks that with its own open flag. SetDisplay sets dialog and takes dialogWindow from the display, falling back to ownerWindow. Comment and TakeCommentText give access to the comment without touching fields. I drop ExtractAll instead of keeping it as a wrapper, because its output side belongs in extract/. Whatever calls it from the main dialog still needs a look and a move over there.

The destructor now does what the layer destructors did. It frees the buffers, releases the files when archiveFile is set (the output file is no longer the reader's), frees commentText, and releases the decoder heap. Whether PlatformFreeTextBlock accepts null needs a check. Tests should pin down three things: ReadChunks through a sink still sees one stored chunk per delivery and the right switch count; an Open that fails leaves no stream open; and a reader destroyed mid-walk still cleans up.